Reading a native stack-up file with many metal and via entries and many GDSLAYER/DXFLAYER mapping lines gets slow. Each mapping line walks every metal and via entry to find the ones with that layer name. This happens once when the line is applied and again when the report records which entries it mapped. The cost grows with entries times mappings. Loading should scale with file size, with no change to which entries a mapping applies to, which line numbers the report records, or the "matches no entry" warning. Entry names should also come out clean after a read, the same as for other imports.

Today `ReadStakText` with a report calls `stak.ParseStakString(line)` for each line. For a mapping line, `AddMappping` loops over all of `MetalList` and `ViaList` and compares `LayerName`. Then the `record` lambda loops over the whole list again, comparing `LayerName` to mark `gdsLines` or `dxfLines` with the line number. That is two full scans per mapping. A mapping only names entries read before it, and the lists only grow during a read. So I can keep a by-name index that is updated incrementally, taking in new entries since the last lookup, and answer each mapping with one hash lookup.

I'll create one `LayerNameIndex` per read and pass it to `ParseStakString`, which hands it to `AddMappping`. The report side then calls `index.Find(stak, layer)` on that same index, so both uses share one lookup structure. Keeping a default `nullptr` parameter lets other callers of `ParseStakString` work unchanged; they build a throwaway index and get the old cost. I'm not sorting or caching on `Tstak` itself, because any later rename would silently invalidate it. The index is valid only while entries are appended and no layer name changes. That holds inside a read, but it means the name cleanup has to run after the loop, not during it.

Edge cases to watch. `record` must still resize `gdsLines` and `dxfLines` to the list size even when no entry has that name, then return. Indices come back in list order, so positions match the old scan. Keyword handling is unchanged: `ParseStakString` upper-cases the keyword while `AddMappping` compares case-sensitively, so only exact-case mappings get applied. After the loop, both read paths call `CleanEntryNames`, with the report or with nullptr. Tests should check that a mapping before any matching entry warns and maps nothing, that a mapping after several same-name metals and vias sets all of them with the correct line numbers, and that later entries are not mapped retroactively.